The tray's status glyph follows XFCE's panel shade changes, but on Plasma it stays in the old colour. When the user switches colour scheme or plasmashell's tray host registers again, it does not update. The panel shade should be re-read on those events, once per burst, so the glyph stays legible.

Today the shade header declares StatusPanelShadeWatcher next to the pure colour functions. It is a QObject that subscribes to Xfconf's PropertyChanged on the session bus. It calls its callback when xfce4-panel's /panels/dark-mode or xsettings' /Net/ThemeName changes. That covers XFCE only. Plasma announces a colour scheme change through kconfig's ConfigChanged on /kdeglobals, through KGlobalSettings notifyChange, and by rewriting kdeglobals. A host re-registering is another sign. All these arrive together, so the watcher needs debouncing, and it will grow file watching and more bus subscriptions.

Rather than swell a header of pure colour helpers with D-Bus and file-watch plumbing, I'm moving the watcher into its own header and source. That lets this header drop QDBusConnection and QObject. Its includers (the app environment setup, the tray tests) need to include the new header. The tests should pin down a few things. One burst counts once. Unrelated kdeglobals keys and icon changes count nothing. The file being created and then renamed over repeatedly still counts each time. The XFCE cases keep working.